The fault-injection tests keep private copies of things other test files also need: store key strings, a helper that lists a directory's entries, and a scope that stands up a separate bus daemon. Several test files declare the same key paths and directory-listing code, and those copies can drift apart. A typo in one copy of a key (for example "pairing_blocekd_devices") then has to be fixed everywhere. I want these tests to use the one shared definition of each store key and of the directory-listing helper, and I want dead local helpers dropped, without changing what any test checks.

In this file, the StoreFaults fixture has its own files() method. It opens dir_ with g_dir_open, collects the names into a std::vector in whatever order the directory returns them, and does not check whether the open failed. AnEditThatCannotBeWrittenLeavesTheDocument compares that vector with a single expected name to show that no temporary file is left after the failed write. Its case table writes out the info-sync and blocked-devices key paths as string literals. Other test files declare the same paths as kInfoSyncKey and kBlockedKey, and one of them has its own dir_entries returning a std::set. The anonymous namespace at the top of this file also holds OwnBus, which creates a temporary directory, starts a daemon, takes it as the system bus, and restores everything in its destructor.

The cause is plain duplication. I will move the key constants and dir_entries into the shared test support, so every file refers to the same definition. The case table then uses kInfoSyncKey and kBlockedKey, and the leftover-file check uses dir_entries(dir_). Keeping files() as a thin wrapper is possible, but it would be a second listing helper with different semantics (ordered vector, no null check). Replacing it is cleaner. The shared version returns an empty set when the directory cannot be opened. That is better than passing a null GDir to g_dir_read_name.

Switching from vector to set changes the comparison from ordered to unordered. With one expected entry this makes no difference. A stray temporary file still shows up as an extra element and fails the check. The expected value becomes a std::set built from the key's last path component, and the "no temporary file left" message stays. I still need to confirm two things. First, the shared header must declare dir_entries and both key constants inside halvo_test. Second, this file must already pull that namespace in, which it probably does, since it calls store_read and mend_store unqualified. Files that used the local copies must lose them: the C++ API test, the info-sync test, and the one with its own dir_entries, which now imports it with a using-declaration.

OwnBus looks unused by the remaining tests in this file, or it belongs with the shared bus fixture. I will search for uses before deleting it, so the build confirms that nothing depended on it. As for tests, the existing fault cases should pin the behaviour unchanged. Each case must still show that the document survives the failed write, that exactly the key's file remains in the directory, and that the edit succeeds once the store can write again.